The hmtool gallery covers the imaging and skin routines but has no sheets for the HTML captions or the caption controls: the line painter, the layout engine, the labels and the list box. Those captions need sample images (rating stars, small icons such as a note, coin, queue and lock, and volume levels) drawn in the default palette and identical on every run. Without such images the caption sheets cannot show these features.

The sample-skin header declares deterministic, runtime-drawn images: panels, button strips, glyph strips, grey skins and markers. None of them fits what a caption needs. The stars in a caption are a three-state strip whose key colour is held in the bottom-left pixel, so they cannot have a transparent background. Icons need a transparent canvas. A volume indicator is a cell strip. I could draw these inside the caption sheets themselves. I'd rather put them next to the other sample images so they follow the same palette and cell conventions, and so the caption code and any tests can use them too. So I'm declaring MakeStarsStrip, MakeCaptionIcon (looked up by name, returning a null image for unknown names) and MakeLevelStrip, and adding QString for the name parameter.

Edge cases: sizes are clamped to small minimums so a tiny request still draws something, and the stars' corner pixel is set exactly to Background after antialiasing so the key colour matches. The Tsheet class also moves into a shared header so that a separate caption source can build sheets, and the gallery table gains the new sheet entries. Tests should pin down the strip sizes (3×CellSize wide for stars, Splits cells for levels), the exact corner pixel, a null result for unknown icon names, and identical pixels across runs.